When collision detection is off, several agents can stand on the same cell. Occupancy marks are plain bits, though, so the first agent to leave such a cell, whether by walking away, being removed from the map or being placed elsewhere, clears the occupied bit while others still stand there. The map then reports the cell as free. I want occupancy marks to be counted per cell, so a mark stays until the last agent on that cell has left. A stray release on a cell nobody holds must change nothing. Rebinding a map must start with no counts.

Today an agent marks its cells with bit-level writers: OccupyFootprint ORs the bits in and tags an owner id, and VacateFootprint or ClearFootprintBits masks them out. Neither keeps track of how many agents stand on a cell. The movement machine's occupancy tracking moves the mark by clearing the old cell and setting the new one. When two agents share a cell, the first one to leave wipes the bit for both. With collision detection off, sharing a cell is allowed, so the bug is easy to hit: a unit walking through a cell where another stands erases that unit's mark.

I'll add two writers that keep a count. HoldFootprint adds one holder to every cell of the footprint and ORs in the bits. ReleaseFootprint removes one holder and clears the bits only where the count reaches zero. A cell with no holders is left alone, even if its bits are set by something else. A footprint outside the map or a size below 1 writes nothing and returns 0, the same as the existing four writers. The counts belong in the TileMaskGrid next to the owner table, reachable as Holders(cell). I could have made the owner-id field stand for "occupied by more than one agent", but one id cannot say when the last holder has gone, so a per-cell counter is the clean answer. The contract is that every holder of a cell uses the same bits. I'll write that down rather than track bits per holder.

Every SetMap has to reset the counts, including a rebind of the same map after its cells were refreshed. The table is sized like the owner table: it grows to fit the largest map and is then kept, but its counts are zeroed each time. With no map bound, both new writers return 0. The movement machine also changes. A new flag, kMovementHoldsCell, says the owner has taken a hold at currentCell. With occupancy tracking on, the machine then moves that hold rather than setting and clearing raw bits. A tracking machine without the flag marks nothing. The agent code is also a place I expect to change: OccupyTile, PlaceAtTile, RemoveFromMap, ReleaseOccupancy and Reset should hold or release one cell, the one the machine stands on. Reset forgets the hold without touching the map.

Edge cases in this file's tests. A cell with rough ground (0x10000000) gets 0x40000000 added and removed while the rough bit stays. Two holds followed by one release keep the bit, and the second release clears it. A release after the count hits zero leaves a hand-set bit alone. Overlapping footprints of sizes 3 and 2, with the larger one released, leave exactly the 2×2 block held with count 1.

The refusal cases also need tests. A hold of size 2 at the last cell would run off the map, so it must be refused. So must a release at cell 64 of an 8×8 map, a negative cell, and size 0. After each of these, the map and the counts stay untouched.

The binding test holds cell 5 twice on an 8×8 map, then binds a 4×4 map and expects Holders(5) to be 0. A release there must still return 1 and do no harm. The test then binds the same map again and expects the counts cleared. Once the bound map is destroyed, hold and release both return 0 and no count appears.